Converting a drawing file currently opens whatever sits under its name and reads it with no limit. A named pipe there can hang the conversion, and a huge file can exhaust memory. The converter should treat a drawing that is not a regular file, or is oversized, as unconvertible.

Today `ImageDrawingConverter::convert` opens the source with a plain `QFile` and gives the device to `QImageReader`. A FIFO under that name blocks the open until a writer appears. An enormous file gets streamed by the reader with nothing capping it. The shared `readFileBytes` now opens only regular files, without blocking, and takes a bound. So I read the whole source through it into memory and wrap the bytes in a `QBuffer` for `QImageReader`. That is simpler than duplicating the stat/open checks here around a `QFile`. I keep the early false return when nothing comes back.

The bound is 32 MiB, set as a local constant. The header has to come in. Any other callers of `readFileBytes` and `readTextFile` probably need the new bound argument as well.

Tests should cover three cases. A FIFO named as the source returns false promptly. A file just over the bound returns false. A normal image still converts as before.